xprobe can only wait for one window per launch: launch-until-mapped starts a program, waits until a top-level window with a given title is mapped, and prints the time from launch. When a program brings up several windows, the only option is to launch it once per title. Those launches are separate runs, so the timings cannot be compared against a single start. I want one launch that waits for every title I list, then prints the microseconds from launch to each window's first map, in the order I gave them, followed by the program's pid. The existing single-title command must keep its output exactly as it is today.

Today launch_until_mapped selects SubstructureNotify on the root, forks and execs the program, and then loops on wait_event until a deadline. There are two ways a window can match. On a CreateNotify for a root child, it starts following that window and checks whether the window is already mapped and carries the title. On a MapNotify, it checks the window's title. At the first match it prints "us pid 0xwindow" and returns. On timeout it kills the child. The matching and the printing live in the same place, and the one title is baked into that check. So there is no way to wait for a second window from the same launch.

I want to generalise the loop rather than copy it. The new core, launch_until_all_mapped, takes an array of titles and fills per-title seen_us and seen_w. It hands the pid back through an out parameter and leaves the printing to callers. Inside the loop, both event branches now reduce to one candidate window w, or None to skip the event. Then every still-unseen title is tested against w. A counter of titles left ends the loop once it reaches zero, in place of the old for (;;). I take the timestamp once per event, so titles matched by the same window share a time. A title already seen is never overwritten, so a later re-map of the same window, or another window with that title, does not move its time. The timeout path, with its kill, stays as it was.

launch_until_mapped becomes a thin wrapper that calls the core with a count of one. It prints the same "%lld %d 0x%lx" line, so anything reading the old output sees no difference. I considered adding a second, parallel function for the multi-title case. That would duplicate the fork/exec, the event selection and the CreateNotify handling, and those are the subtle parts. One loop keeps them from drifting apart.

For the command line I use "launch-until-all-mapped TIMEOUT_MS TITLE... -- PROGRAM [ARGS...]". The timeout comes first because the list of titles has variable length. The "--" marks where the titles end. The parser counts arguments up to "--" and rejects three cases: no titles, a missing separator, and nothing after it. Each of those prints "xprobe: bad arguments" and returns 2. The titles are passed straight from argv as the title array, and the program starts at args + count + 1. main's dispatch requires argc >= 6, which is the shortest valid form: one title, the separator and a program. The usage text gains the new line. Output is the times followed by the pid. I leave the window ids out here because the timings are what is wanted.

Edge cases. If the same title is listed twice, both entries match the same window at the same moment. If one window matches several titles, all of them get recorded. The per-title arrays are calloc'd, and an allocation failure returns 2. One limitation remains: a window whose title is set only after it is mapped still won't match. PropertyNotify isn't handled, just as before. The header comment needs a paragraph describing the new form.

A test should check several things. The single-title command still prints time, pid and window in that format. The multi-title form prints one number per title in the given order, then the pid. Malformed invocations exit 2. A title that never appears leads to a timeout, with the program killed, rather than a hang.